Netvane pays no attention to its command line. There is no --help or --version. A script cannot run anything without a window appearing. An autostart entry cannot start it hidden behind the tray icon. Starting it a second time opens a second window instead of bringing the open one forward. Options that need no window should run without one. --minimized should start it tucked away, but only where something leads back to it. A later launch should hand over to the window already running. When a first start makes a new store, the user should be told where it is.

Today main builds a QApplication straight away. It names the application "Netvane", sets the version, and keeps running when the last window closes. It then creates FrmMain, the hidden wait box and the About window, shows the main window unconditionally and runs the event loop. Nothing reads argv except the toolkit inside QApplication. Nothing stops two copies running side by side, and nothing tells the user where a freshly made store went.

The root issue is ordering. By the time anything could look at the arguments, a GUI application object already exists. That object needs a display, which is wrong for `--version` or for console actions run from a script or over a remote shell. So I want the arguments parsed before any application object exists. The parse should yield one of three outcomes: text to print with an exit status, a console action with its value, or "open the window", possibly minimized. Print goes to stdout on status 0 and to stderr otherwise. Console builds only a QCoreApplication, names it, and hands the action a stdout and a stderr stream. Window does what main does today.

I could have QCommandLineParser::process run against the QApplication, but that forces a display even for help. The catch with parsing up front is that QApplication still consumes its own options, such as -platform or -style. The parser must therefore accept those silently, keep them out of the help, and read single-dash words as long options. That lives with the command-line class, not here.

In the window path, single-instance handling goes after QApplication exists and before the store and window are built. HandedOver returns 0 quietly. Unreachable means another instance holds the claim but does not answer; it prints a message and returns 1 rather than opening a second window. An ActivationRequested from a later launch restores FrmMain, guarded in case it is not yet built or is already gone. For --minimized, the window stays hidden only where the tray icon is usable. Otherwise it is shown minimized so a task-bar button still leads back. A minimized start would otherwise leave a window nobody can reach. The application name also changes to lowercase "netvane". That name places the per-user data folder, so the store's location follows it. If the store manager reports that it just made a store, the path goes into the status bar. This relies on the store manager having made the store during FrmMain's construction, which probably holds but I should check.

Tests belong mostly on the parser. Help and version should print with status 0. An unknown option should give a usage error with a non-zero status. Toolkit options like -platform should be accepted as one option. --minimized should yield a window request with Minimized set, and a console action should carry its value. On the store side, the tests should show that any entry named DataBase beside the program marks a portable copy. An empty user data folder should refuse to make a store. The first-start message should use native separators.